When an update run ends because the disk is full, partly downloaded files are still left behind, including the part of the entry that was under way. That wastes exactly the space that ran out. On a full disk nothing fetched ahead should be kept, the current entry's part included, while cancellation and other failures keep behaving as they do now.

Right now DropFetchedAhead takes a single bool, cancelled. For each ended fetch it passes `cancelled || index == next` to DropsUnhandledFetch, so the entry under way is always treated like a cancel and its part can be kept, the way a one-file-at-a-time run would keep it. RunUpdate only separates kStatusCancelled from everything else, so a no-room end looks the same as any other failure. The bool can't express a third case, so I'll replace it with an EarlyEnd value holding kCancel, kNoRoom and kFailure. RunUpdate derives kNoRoom when the end text starts with kStatusNoRoomPrefix.

Inside the loop, only kFailure at index == next gets promoted to kCancel. kNoRoom passes through unchanged, and DropsUnhandledFetch then has to drop parts for it. That means its signature changes from bool to EarlyEnd, and its no-room handling still needs a look. The header comments on EntryWalk and RunUpdate should say that nothing is kept when the disk is full. Tests should pin down three cases: a no-room end deletes the current entry's temporary file; a generic failure still keeps it; a cancel keeps parts ahead just as before.